Deleting a document or a group sometimes removes a page file that another document still uses. The check only recognises a shared file when the other document's page row writes the path in exactly the same way: the same stored form, the project-relative form with "/", or the absolute path. A row that names the same file as "./dir/file.png" or with "\" separators goes unnoticed, and the file is deleted under the other document. A file should be kept as long as any other document names it, however its path is written. Deleting a whole group should also avoid re-querying the page rows for every page.

Today remove_document_files lists the document's pages and, for each one, calls named_by_other_document. That helper resolves the stored path against the absolute project root. When the result lies inside the project, it builds a "/"-joined relative form. It then runs a query asking whether any page row of another document has stored_path equal to one of three strings: the stored path as given, that relative form, or the absolute string. So equality is decided by SQL on raw text. Any other spelling of the same file is a different string and counts as unused: a leading "./", backslash separators, a redundant "..". The file is removed even though another document's page still points at it. There is also one prepared query per page, and a group deletion repeats that for every document.

The fix is to stop comparing text in SQL and compare normalised paths in C++. I want a small object, PageFileUsers, that maps each absolute, lexically normalised path to the set of document ids whose rows name it. Its key function reuses resolve_project_path plus lexically_normal, so every stored form ends up in one spelling. I'm relying on resolve_project_path to treat "\" as a separator, which the test will confirm. Building this object means listing the pages of the documents about to be deleted, then scanning all of document_pages once. I considered normalising inside the query instead, but SQLite cannot do filesystem normalisation, and loading every row of a large project into a map is wasteful. So load first collects the file names of the pages of the documents about to be deleted, splitting on either "/" or "\". During the single scan it skips rows whose file name is not among them. Only rows ending in the same name can possibly name the same file, so the filter loses nothing.

used_by_other looks up the key and reports true if any document other than the given one is in the set. For group deletion the order matters. Each document's files are removed, then its record is deleted. After that the document must stop holding on to its files, or a file shared by two documents of the same group would survive both. So I add forget, and delete_group calls it after each delete_document_record. delete_document loads the users for a single id and needs no forget. remove_document_files takes the users as a new parameter, and the header comment moves onto the class. Both callers must build the object before removing anything. If no names are collected, load returns an empty map and nothing is considered shared. Paths outside the project now get absolute keys too, rather than only the stored and absolute forms.

Edge cases: a document whose pages repeat the same file puts only one id in the set. Reading either column can fail, and that failure must be returned, not skipped. The file-name comparison is exact, which matches how the rows name files today.

Tests should pin down two things. First, a document deleted while another document names one of its files as "1_Схемы\S001\written-otherwise.png", while the deleted one wrote "./1_Схемы/S001/written-otherwise.png", keeps that file. Deleting the last naming document then removes it and empties the folder. Second, in a group where two documents name the same file, deleting the group still removes the file and the emptied folder, which exercises forget.